The sources are formatted inconsistently. Some files indent with four spaces, others with two. Access specifiers sit at different columns. Pointers are written as `Type * name` in some places and `Type* name` in others. Function braces are placed differently, and lines wrap at different widths. This makes reviews noisy, and every hand edit risks unrelated whitespace churn. I want the whole code base brought to one uniform layout that can be reproduced mechanically, with no change in behaviour, so that future diffs show only real changes.

Right now this message-window file has its own layout. Access specifiers such as `public:` and `private:` start at column zero. Function bodies open their brace on the signature line. Pointers and references are written with spaces on both sides, as in `MessageWindow * window`, `QueuedMessage & message` and `const auto & [id, timer]`. Long calls are wrapped early: the `Deliver` call in `Dispatch` and the `Deliver` signature are both split. The `MessageDispatcher` constructor is also split, with its initializer list on a second line. The neighbouring Qt dialog and video test files follow a different convention again, with four-space indentation and guards like `if (...) return 0;` kept on one line.

The need is consistency, not a bug. Nothing in this file misbehaves. But files that disagree with each other invite reformatting inside unrelated changes, and that hides the real edits. So I want a single rule set applied everywhere. Access specifiers get a one-space indent and bodies get two-space indentation. A function's opening brace goes on its own line. Short single-line members like `Id()` and `RefreshButtons()` stay on one line. Single-statement `if` bodies go on their own line. Lines are allowed to run longer before wrapping, long enough that the `Deliver` signature and the `MessageDispatcher` constructor each fit on one line.

I would rather run the formatter over every file than fix things by hand. Hand edits drift again quickly, while a formatter result can be checked and re-run. The cost is one large whitespace-only change. I accept that because it touches only layout and can be reviewed by confirming that nothing but whitespace and token spacing moves. Pointer placement needs a specific look. Here it ends up bound to the name (`MessageWindow *window`), yet the Qt-facing files keep `QWidget* parent` and `VideoPictureSlot*`. So the alignment is probably being derived per file from what dominates there rather than forced globally. I'll confirm that this is the intended setting and not an accident.

A few constructs need checking after formatting. Structured bindings now read `const auto &[id, timer]`. The lambda `[loop = loop_] { loop->Run(); }` and the `wait_for` predicate lambda should stay intact. Comments must not be rewrapped in a way that breaks their meaning. That includes the ones about the never-destroyed registry and about payloads being freed outside the lock. The `thread_local currentPayload` declaration changes only in spacing. `Q_OBJECT` and `public slots:` in the Qt headers have to survive reindentation without confusing moc.

Every source and test file the formatter reaches has to change along with this one. That covers the main panel dialog header, the video dialog header and the capture preview thread test. A partial pass would leave exactly the mixed state I am trying to remove. The formatter configuration itself also needs to be in place so others get the same result. I'll check whether one already exists before adding anything.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass unchanged, including the message-window tests and the capture preview start/stop cycles. The useful thing to pin down is that running the formatter again over the tree produces no further changes. Ideally that check runs automatically, so the layout cannot drift back.